The program's own cue and info list classes carry an "OV" prefix (OVCueList, OVInfoList). That prefix reads like an old project tag and sits badly next to the Oap::CueList and Oap::InfoList interfaces they implement. Give them plain, descriptive names. Keep every use compiling and behaving exactly as before.

Today OVCueList implements Oap::CueList: named positions in seconds, entries with stable addresses, shifts and a stable sort. OVInfoList implements Oap::InfoList over the fixed set of info items. The names are the only thing wrong. I want CueTable and InfoTable, which describe what the classes are and don't clash with the interface names. This is a pure rename with no behaviour change. I'm not adding aliases for the old names, because keeping both would only leave two spellings in circulation.

The header declarations, the constructors and deleted copy members, and every out-of-line member definition have to move together. So do the users: the SaveRequest fields, the fuzzer, the wave cue tests, the cue table's own tests including their suite names, and the host save tests here. The compiler will catch anything I miss. Existing tests should keep passing unchanged apart from the spelling, and that pins the behaviour.